In messageBox, the fallback result (Yes for YesNo styles, Ok otherwise) is written out twice: once when a responder gives no answer, and once when there is no presenter. The two copies could drift apart. The result should be defined once so both paths always agree.

messageBox works out the same fallback in two places. If a responder is installed and answer(call) comes back invalid, it returns Yes when style & 0x7 equals YesNo, and Ok otherwise. If there is no responder and no presenter messageBox, it logs a warning with qWarning and returns the same expression. Two copies of one rule is how drift starts: someone tweaks one branch's default and the headless path and the responder path quietly disagree. I'll compute byDefault once at the top from style. The responder branch then becomes a single conditional on a.isValid(), and the warning path returns byDefault. The presenter branch still returns whatever presenter().messageBox gives.

Behaviour should be identical. The mask and comparison are unchanged, and computing the value early costs nothing and has no side effects. The helper moves in the test fixture files are a separate tidy-up that this function doesn't touch. A test should check both fallback paths for both kinds of style: an invalid responder answer and the no-presenter case should each give Yes for YesNo and Ok for anything else.